The login form opens its data server and function server connections through two near-identical blocks. Each one runs the request, reports a failure as either a refused identity or a plain inability to connect, and ends the program unless the attempt succeeds. Only the constructor arguments and the server's name in the message differ. The duplication has already drifted: only one copy carries the comment explaining the message. A fix to one path can easily miss the other. I want both connections to go through one shared routine, with no change to the messages or to when the program ends.

Right now, ConnectDataServer and ConnectFunctionServer each call RequestInFlight::Run on their own connection member with the caption "Error". The lambda builds a dbServerConnection, stores it in the member and returns IsConnected(). On RequestOutcome::Failed, the method reads IdentityRefused off the stored connection and shows either "The data server's identity could not be verified." or "Unable to connect to data server", with the function server's name in its own copy. Any outcome other than Succeeded calls HospApplication::Terminate(). The two methods differ only in what they pass to the constructor and in the noun inside the text.

I'll pull the shared flow into a free function in the anonymous namespace, next to AsciiUpper. It takes the connection by reference to its unique_ptr, a server name such as "data server", and a callable that builds the connection. Passing a factory rather than the constructor arguments keeps the helper away from the two different argument lists. The data server uses a fixed login and always sets the secure flag to true, while the function server passes Trust.FunctionServerSecure. A std::function is good enough here because it runs once per connection. A template would work too, but it buys nothing at this call frequency.

The message has to be rebuilt from the name exactly. "The " + server + "'s identity could not be verified." gives back both original strings, and "Unable to connect to " + server keeps the missing final period that the old texts had. Inside the helper the lambda passed to Run must still assign into the same unique_ptr that Run receives. The failure branch dereferences that pointer to read IdentityRefused, so the assignment has to happen before IsConnected is checked, as it does today. I'll keep the comment about the failed connection knowing the cause, since it now covers both paths. The file needs <functional> for std::function and <string> for the name parameter.

There is an edge case in how Run treats outcomes that are neither Failed nor Succeeded, for example a cancel. Today those skip the message but still terminate, and the helper keeps that split by testing the same two conditions in the same order. I don't change whether the connection can be null on a failure either; the old code assumed a built object on Failed, and so does the helper. Callers of ConnectDataServer and ConnectFunctionServer keep the same signatures, so nothing else has to change.

Tests should fix the exact text for both servers in both failure kinds: an identity refusal and a plain connect failure. They should also check that the program terminates on any outcome other than success, and that a successful connection is left in DataConnection or FunctionConnection with nothing shown.